Skin labels are being moved from fixed English text to translated words. The boxes were sized for the English, so a longer word in another language gets clipped mid-word. Labels should stay whole and readable in every language, even if that means smaller text.

DrawLabel currently sets the given font and calls drawText into the box with the flags it is passed. Nothing checks whether the text fits. Other drawing code now passes translated strings through Word and Words for button captions, tabs, link buttons, the map strip and the title-bar key hints, so widths can exceed what the English layout assumed. I could widen every box at each call site, but the layouts are fixed pixel art. Fitting in one place, inside DrawLabel, covers every caller at once. I'll copy the font and step pixelSize down by one while QFontMetricsF::horizontalAdvance of the text exceeds box.width().

The loop stops at 8 pixels, so very long words can still overflow rather than become unreadable. It compares only against width; height is left alone. It depends on the font having a pixel size set, which TextFont probably does and which is worth checking. If it were a point-sized font, pixelSize would return -1 and the loop would never run. Letter spacing set on the font should already count in the advance. A test should draw a long string into a narrow box and confirm the font shrinks but stops at 8, and that short text keeps its size.